The main window can be made so small that its settings pages no longer show their controls whole. On a very short or narrow work area it opens at 200 by 200, and the user can shrink it below what any tab needs. The main window should never go below a size at which every page, in every carried language, shows its controls whole. The start-size behaviour and its test should agree with that floor.

Today the start size is the requested size cut to the work area, and the work area counts as at least 200 by 200. The test expects exactly that. A 120-pixel-tall area gives a 200-pixel height, and a 130 by 120 area gives 200 by 200. The window is centred by taking half the difference between the area (at least 200) and the window. Once the form gets a minimum size, set in CreateMainWindow via SetMinimumSize with the shared width and height constants from the main window header, the window cannot be made smaller than that floor. The window then keeps its minimum, so the two tiny-area cases must expect those constants instead of 200. I reference the constants rather than writing 400 and 360 into the test, so the test follows if the floor is tuned.

There is an edge case in the centring check. When the window is now larger than the area (counted as at least 200), the halved difference goes negative. The window should sit at the area's top left, not above or left of it. So the expected left and top clamp that offset at zero. The fitting and larger-than-area cases keep their old expectations, because their results are above the floor. The page harness shares the same minimum, capped at its wanted height for small pages, so short page windows still open as asked. The layout fixes for FitChildren borders and wrapping flows probably matter for pages that are measured at the minimum width, and they have their own tests.